When the configuration file cannot be read, both programs show only a generic "not specified or found" message. The user cannot tell whether the path is wrong, the file is a folder, access is denied, or something else happened. The error should also state the actual reason, so the user can fix the setup without guessing.

ProfileReader::Load currently calls InputFile::ReadWholeFile and returns none on failure. Whatever InputFile knew about the cause is thrown away, so both startup paths can only print a fixed message. I will make Load construct an InputFile itself and check IsOpen and ReadAll. On failure it copies ErrorText into an optional out-string. I pick an optional std::string* defaulted to nullptr over changing the return type, because FromFile and any other callers then keep compiling and behaving as they do now. The reason is written only when a pointer is given and the read fails. A successful load leaves it untouched.

Both Main and ReadStartup need to pass a local string and append it after a blank line to their existing messages. I should check that ErrorText is meaningful both when opening fails and when reading fails. A test should confirm that a missing path yields none with a non-empty reason, and that a readable file parses as before.